A page setup today holds its records and fields but never reaches the screen. It binds to a panel and then does nothing there. No window is built, a multi-record page gets no grid, and values set from code are never shown. User edits are not reported back, so field-changed callbacks, limit warnings, triggered refreshes, connected pages, field pop-ups and F1 help never fire. The page's event handlers also never reach the pop-up groups of its fields, which are never created. Pages need to work as live forms, with their pop-ups wired in.

Right now TPageSetup knows its panel through panel_ and nothing else. SetPanel stores the pointer and checks that the owner is a form, and ForgetScreen only clears panel_. CreatePopupGroups has an empty body, so a field declared with a Popup gets no group. The handler setters are one-line moves into the page's own members. SetValue writes the stored form into records_ and stops, so a visible field keeps showing its old text.

The missing piece is the page's own presence on screen. I want the page to own a window made on its panel and, for a multi-record page, a grid inside that window. BuildPage splits into a one-record builder and a grid builder. The page then routes window messages and grid events (edit cell, after clipboard, commit edit) back into itself. A user's change goes through one path, NotifyFieldChanged. It marks the page modified and hands the callback either the plain field name, FIELD#n, or a "Records=left,top,right,bottom" range after a clipboard paste. CheckLimits warns with "Input Error" when a number falls outside its limits. RefreshTriggered re-evaluates dependent fields, and PushToConnected copies values into connected pages. A pushing_ flag guards that last step against two pages feeding each other in a loop.

Lifetime is the hard part. The panel is a Qt object that can go away on its own, so I keep a QPointer alongside the raw panel_ and a QPointer to the grid, and I own the window through a unique_ptr. ReleaseWindow runs from the destructor after SavePageData, so the window never calls back into a dead page. A window whose page the panel still holds stays with the panel rather than being freed under it. ForgetScreen can no longer be inline, because freeing the form takes the window and grid with it. I also defer a grid edit through pendingEdit_ and its column and row, rather than committing inside the grid's own callback.

SetValue on screen must not look like the user's change. For a multi-record page I map FIELD#n to a grid cell through CellOfName and set that cell. For a one-record page I act only when OnScreen() holds and the field is not hidden. There I set the panel's ChangeActive and UpdateActive around the window write and restore both with a scope guard, so they come back even if the write throws. F1 help goes through a program-installed FieldHelpHandler that takes the help file and help id, and does nothing when none is installed. Date columns need their own ordering, so CompareDateTexts treats texts shorter than 8 characters as empty and sorts them after real dates.

The setters move out of line so each one also forwards to every pop-up group in popupGroups_. The page records Group and InPopup so a page knows which group made it. Elsewhere, the implementation file needs KorWin, KorGrid and PageGroups. The dialog registry needs a way for the page groups to install their defaults. TFieldSetup gains a public Evaluate so triggered refreshes can compute formulas by a field's mask.

Tests should check several things. SetValue on a shown field updates the window without firing the field-changed callback. A grid paste reports the Records= range. An out-of-limits entry warns and is refused. Connected pages receive the value once and do not recurse. Destroying the page before its panel, and the panel before its page, both leave no dangling calls. Setting a handler after pop-ups exist reaches the pop-up pages. CompareDateTexts puts short or empty texts after dates.